When a library name space fails to register in the resolution map, the failure is silently discarded and that library simply never resolves, with nothing to go on. A refused definition should leave a trace so the missing library can be diagnosed.

Today `Define` builds the frozen key, creates the `Space` object and passes both to `map->Define`, then casts the boolean result to void. Each library name should be defined exactly once. So a false return means something went wrong, most likely a duplicate name or a map that refuses the entry. That library then disappears from resolution with no record of why. Elsewhere in the codebase ignored results are being replaced either with a trace or with a comment explaining why ignoring them is fine. Here ignoring it is not fine, so I check the result and call `ZOR_TRACE()` when it fails.

I am not aborting or propagating an error. `Define` returns void, and the remaining names can still register. A trace is enough to explain a missing library without changing what callers see. This needs the Tracer include. A test could register the same name twice and confirm that the second refusal is traced while the first definition stays usable.